When the installer writes the panel location as REG_EXPAND_SZ, the launcher uses the raw string with its %VAR% references left in. No such file exists, so it falls back to the panel beside it or finds nothing. Environment references in that value should be expanded, so installs that record paths that way still find the installed panel.

Today RegisteredPanel accepts either REG_SZ or REG_EXPAND_SZ and returns the buffer unchanged in both cases. An expandable value like "%SOMEROOT%installed\quillocpl.exe" is never a real path. FindPanel's existence check therefore rejects it and quietly prefers the panel beside the launcher, even though the registry named the intended one. The fix is to keep REG_SZ as is and run REG_EXPAND_SZ through ExpandEnvironmentStringsW into a MAX_PATH + 1 buffer. If it returns zero or a length over that buffer, I treat the value as absent and return empty, so FindPanel falls back the same way it does for a missing value. I also update the header comment on FindPanel to say that REG_EXPAND_SZ is expanded.

The existing test only stored an already-literal path under REG_EXPAND_SZ, which proves nothing about expansion. I set a process environment variable, QUILLO_LAUNCHER_TEST_ROOT, to the test root. I store the value as "%QUILLO_LAUNCHER_TEST_ROOT%installed\quillocpl.exe". Then I check that FindPanel still returns the installed path rather than the one beside the launcher.